This icon-drawing source no longer matches the project's clang-format style, and neither do several neighbouring files. In the `chart` and `home` drawers the polyline calls wrap differently from what the formatter produces. The `drawers()` name-to-function table also has a column alignment the formatter would not keep. The file should be brought into line with the formatter's output so a format pass leaves it unchanged and diffs stop picking up layout churn. Drawing and icon lookup must behave exactly as they do now.

The file holds small drawing functions that trace nav icons with `QPainter::drawPolyline`, plus `drawers()`, which maps names to those functions. The two polyline calls in `chart` and `home` are wrapped by hand. In `chart` the point list breaks mid-list, and in `home` the `QPolygonF` argument sits on its own line. The formatter lays both out differently: it breaks after `drawPolyline(` in `chart` and inside `QPolygonF(` in `home`. In the `kDrawers` initializer, the aligned second column is padded for most entries, but the "settings" entry is longer than that padding, so the current alignment is not what the formatter produces.

I'm not hand-tuning this file. I'm running the project's formatter over the affected sources so everything converges on one layout. That catches the same kind of drift elsewhere: the argument reflows in the screenshot tool and the QML test main, the `QPointer`/`QQmlEngine` include order in a header, and a long `save(...) && ok` line in the artwork generator. If I only fixed the lines that caught my eye, the next format run would keep touching these files.

Correctness matters more than layout here. Every `QPointF` coordinate has to stay the same and in the same order. The map must still hold the same ten name/function pairs, so that icon lookup by name is unaffected. Include reordering in the header is probably harmless, but it still needs a build to confirm. I'll check that the icon images rendered from these drawers come out identical to before. I'll also check that a second formatter run is a no-op on these files, since that idempotence is what keeps the style from drifting again.